Video splashes play their pictures in silence because the sound engine has no way to take in a video's own soundtrack. Their sound should come out at the global volume, follow on from what was already sent, stop when the video is cut short, and stay in step with the pictures.

Right now the sound engine mixes only samples, voices and the player in MixBlock. Nothing can feed it a stream of PCM from outside, so the video decoder has nowhere to send its audio. The decoder already produces stereo floats at the output rate, so I only need a FIFO of floats in RSoundEngine. MixBlock adds from the front of that FIFO into the mix, scales it by master, and drops what it has used. I considered making a sample or voice for each chunk, but voices are capped at kMaxVoices and carry placement and rate handling that this stream does not need. A deque keeps it simple.

Queueing does nothing when there is no output, so sound is not stored for a device that is closed. The queue is capped at kMaxQueuedVideoSeconds. Past that cap, the oldest samples are dropped, so a stalled mixer cannot grow the queue without limit. StopVideoSound and CloseSoundEngine both clear it. Tests should check several things: audio queued in order plays in order; it is scaled by master; it is cut at the cap from the front; stop empties it; and a block larger than the queue mixes only what is there. The video player probably still needs a look so it calls these functions.